Several files that wrap GLib-based libraries (libvips, GStreamer, GIO) each declare their own small deleter structs for unique_ptr. Elsewhere they release raw buffers, arrays and operations by hand with g_free, g_object_unref or vips_area_unref. The copies differ: some check for null and some do not. A manual release is also easy to miss when a new early return is added. I want one shared way to own these handles, so every object and buffer is freed exactly once when it goes out of scope, and what each function returns does not change.

In the picture code, ObjectUnref is a functor that calls g_object_unref on a non-null pointer. ImagePtr and SourcePtr are unique_ptr aliases over it, and the Picture constructor passes an ObjectUnref to m_image. Other resources are released by hand. flattenedOnWhite creates a VipsArrayDouble and unrefs it straight after vips_flatten. canWrite creates a VipsOperation and unrefs it once it has read the flags. The HEIF probe, encode and toImage each call g_free on a buffer that libvips allocated. encode does so on two separate paths. The player and default-apps files have their own near-copies of these functors. Several of them, the GError one among them, have no null check.

None of this is broken, but it is duplicated and fragile. A free that happens on one path is easy to lose on another. The whole family can be described as "a pointer type plus the C function that releases it". So I want a shared header, platform/GOwned.h, with a unique_ptr alias parameterised on the release function: GOwned<T, fn>. I also want a matching deleter, GRelease<fn>, for the places that need a deleter object, such as the shared_ptr MessagePtr and Picture's m_image. A generic template beats yet another set of per-library functors because the release function is right there in the type name. Using unique_ptr underneath keeps get(), boolean tests and move semantics unchanged for existing callers. GRelease should probably skip null itself, because a shared_ptr deleter gets called even on a null pointer.

Here, ImagePtr and SourcePtr become GOwned<…, g_object_unref>. I add Bytes = GOwned<void, g_free> for memory that libvips hands back. The background array becomes a GOwned<VipsArea, vips_area_unref> built from VIPS_AREA of the new array, and I pass background.get() to vips_flatten. The saver in canWrite is held the same way. The HEIF probe wraps its buffer in a Bytes so it is freed when the lambda returns. In encode, the buffer is wrapped right after the switch, the failure check tests the wrapper, and the QByteArray is built from written.get(). In toImage, the pixels from vips_image_write_to_memory go straight into a Bytes.

The edge cases are mostly about ordering. In toImage, the QImage view borrows the pixel memory. Returning view.convertToFormat(...) directly is fine, because the return value is computed before locals are destroyed, so the converted copy exists before pixels is freed. In encode, QByteArray copies the data, so freeing written afterwards is fine too, and a null buffer on the failure path is harmless to g_free. Two lifetimes get a little longer. The background array now lives until flattenedOnWhite returns instead of just past the call, and the saver now lives through the HEIF probe instead of being dropped once its flags are read. Both look harmless. In the player code, the same header replaces ElementPtr, CapsPtr and the message deleter. Its floating-reference cleanup loop becomes a small dropFloating helper, which still needs ref_sink before unref and cannot simply become a GOwned.

Other files that define their own unref functors should probably move to the header as well. I still need to check that each alias keeps the release function it had, so that, for example, GStreamer elements keep gst_object_unref and do not switch to g_object_unref.

Tests should pin down that encode still returns non-empty bytes for each supported format and nullopt on failure. toImage should still produce the right size and format for images with and without alpha. canWrite should still report false for a saver that does not exist or is blocked. A run under a leak checker or with GLib refcount debugging would confirm that every path frees exactly once.